The survey dialog tests set up emulator faults by hand-writing lines like "fault fail cmd=17 status=-1 count=5". The raw command and status numbers are hard to read, easy to get wrong, and each test spells them a little differently. These faults also skip the fixture's usual fault setup and cleanup. The tests should state failures by the named command and status constants, the same way in every test. Nothing pins down one behaviour that matters when the signal comes back: if a lock asked for by the roaming check box fails, the next tick should try it again without the card first dropping out of step.

Today the survey and link dialog tests call emulator->Control with fault strings built by hand. Most use bare numbers: cmd=17 with status=-1, cmd=22 with status=1, cmd=3 with status=-1. One builds the string from kCmdSearchSynchronous with std::to_string and joins the pieces across two lines. Another builds one from kCmdGetPingEcho with status=2. The numbers map to kCmdReceivePing, kCmdGetPingEcho, kCmdGetDriverData, kStatusFailed, kStatusPending and kStatusNoEcho. A reader has to know that mapping to see what a line is doing, and a wrong digit would quietly fail the wrong request.

The fixture already has InjectFault, which wraps a fault line in a CheckedFault that is kept until TearDown clears it. Faults sent straight through emulator->Control get none of that. I'll add InjectFailure(command, status, which) next to it. It builds the "fault fail cmd=… status=… which" line from the constants and passes it to InjectFault. The which argument defaults to "count=1", since that is the most common case in the master list tests. Survey tests that need "nth=1", "count=5", "count=10" or "count=always" pass it themselves. I'm keeping the selector as a plain string rather than adding an enum for each mode. The emulator's fault syntax already says what it means, and wrapping it adds nothing.

Moving to CheckedFault could change more than spelling. If CheckedFault checks that a fault actually fired, a fault that used to be ignored could now fail a test, and that still needs a look. The "count=always" fault on kCmdGetPingEcho stays in place until teardown. I should confirm the check accepts a fault that is still armed at the end. The same goes for the count=5 fault on kCmdReceivePing: RunCycles(*host, 10) might not use up all five. The master list tests move to the same helper. Their Failure tuple loses the string field, and the channel-lost faults become kStatusChannelLost, which keeps all these tests consistent.

The new coverage is for the roaming check box. The existing roaming test shows that a failed lock is followed by a forced out-of-step tick through a kCmdGetDriverData failure. So it never shows whether a failed lock is retried on its own. The new test makes the scenario report "V1.47a " instead of "V1.49b ". It silences Lobby, fails the first kCmdSearchSynchronous, and clicks IDC_SURVEY_ROAMING. After the click there must be exactly one search request. Then it unsilences Lobby and runs the UI for 1000 ms without any driver-data fault. There should now be exactly two requests, and driver->card.masterName should be "Lobby". I'm probably editing the version string because the lock path depends on firmware version, but I should check which branch the older version takes before relying on it.

The request counts should be exact, 1 then 2, not "at least". That pins down that the click sends one lock, the next tick sends one retry, and no storm of repeats follows in the second. The master name proves the retry actually locked onto the returning node. If the dialog code only retries after an out-of-step tick, this test will fail. Then the retry needs fixing in the dialog, not only in the test.

Everything else in these tests keeps its expectations. The cycle timing of 500u + 16 * 100u, the out-of-range visibility checks and the kCmdInitCard count around the ten lost echoes all read the same. Only how each fault is armed changes.